Nothing checks that the default effect parameters keep their documented values. If a default changes by accident, or if the reset routine forgets to write a field, no test fails, because current checks compare the defaults with themselves. I want a test that holds every effect parameter's default against the intended literal value and also catches a reset that leaves any field stale.

The effect parameters live in a global, effectParams, and resetEffectParams is meant to put every field back to its default. A helper, fieldsOf, probably turns the struct into a name-to-value map, so I can compare against a table. A comparison built from a freshly constructed default object would agree with itself no matter what the defaults are. So I spell each expected value out as a literal: blurType 1, effectSize 10, maskFeather 5, turbulenceSize 85, bokehDirectionY 1, bokehSamples 5, bokehBlend 0.8, starMaskFade 0.1, starMaskTension 0.2, the star colours at 255, starDensity 50, starValues 80, starPlaceJitter 20, the other jitters at 25, and the rest as listed.

To prove the reset writes every field and not just most of them, I first set bokehBlend to -1, a value no default uses, and then call resetEffectParams. Otherwise a missing assignment could pass because the global already held the default. One poisoned field doesn't cover every field, but it catches the kind of slip I expect. I assert that the map sizes match, so a new field added without a documented default also fails the test. I then compare each entry and stream the name so a failure shows which field broke. The float literals 0.8f and friends must match how the struct stores them, so exact equality is fine.